Counting the pages of a large string grid before printing or previewing is too slow. The time goes into measuring column widths across every row and walking the rows to find page breaks. Either pass can take long enough to feel like a hang on grids with very many rows. The page count, column widths and row heights must come out exactly as they do now, including fixed rows and columns, repeated fixed rows and printing only selected rows. Grids that hook progress, new-page or row-height events must keep behaving exactly as before.

The width pass in MeasureCellsAtOnce splits the rows into runs. Within a run, rows holding objects are measured one by one, and the rest go into part.Plain. Then, for each measured column, it walks those plain rows, calling G->CellText(rc, r) one cell at a time and trying the run sums for the right font. That font is chosen per row from fixedCol[c] and r < fixedRows. So each cell costs a lookup through the grid, and a column walk jumps between rows' cell storage. The chunks handed to RunInChunks are also small, at TextsPerPart / 32. The list of rows in MeasureColumns grows by push_back, and RowPrinted is called for every row even when SelectedOnly is off.

The paging pass in Run is the other cost. Even when nothing is drawn, it calls G->DoProgress for each row and goes through DrawRow and RowHeight for each row, and again for the next row to test for a page break. For a plain count on a TProStringGrid with auto-sized rows, the heights are already sitting in MeasuredHeights from the width pass.

For the width pass, I'll fetch all measured columns' texts for a run's plain rows in one call through the grid's new bulk text accessor. It fills a column-major buffer, which I keep in the part so it is reused across runs. I'll keep the lists of measured columns and their stored indices outside the loop. Since ARows ascend, and the repeated fixed rows come first and are below min(fixedRows, R.Top), the rows below fixedRows form a prefix. I can find where it ends once, then sum that prefix in font 1 and the rest in fixedCol[c] ? 1 : 0. That gives the same choice as the per-row test without branching per cell. The last text and running widest live in locals during the inner loop. Texts that the run sums cannot handle still go to measureCell by their index in ARows, and still raise MeasuredHeights. I'll also make the chunks larger at TextsPerPart / 4, reserve the row list up front, and skip RowPrinted when SelectedOnly is off. I should check that RowPrinted really answers true in that case, which I assume.

For paging, I'd rather not make DrawRow cheaper in general, because events and subclasses may rely on it. Instead I'll take a quick path only when it cannot be observed. That means not drawing, the grid's type being exactly TProStringGrid, no OnGridProgress, OnPrintNewPage or OnPrintSetRowHeight, auto-sized rows and no fixed height. On that path a row's pitch comes from its measured height through a small helper that takes a height rather than a row. RowPitch is rebuilt on top of the same helper so the two cannot drift apart. The lookup falls back to RowHeight when the stored height is missing or zero. It caches the last row asked for, because the break test asks for row next and the next iteration asks for the same row. It also updates LastMeasured, which I believe RowHeight sets as well, so later code sees the same state.

Edge cases: rows beyond MeasuredHeights, and negative rows, fall back through RowHeight. An empty run should still call the bulk fetch safely with zero rows. Repeated fixed rows count is clamped at zero. The bulk text accessor must give an empty view beyond stored rows or columns, as CellText does.

Tests should check that the bulk fetch matches per-cell Text in any row order and beyond the stored extent. They should also check that column widths are unchanged with fixed rows and columns, and that a quick count gives the same page count as a drawn run. With any of the watched events set, or fixed heights on, the count must still take the slow path.